Several menu screens (title, world map, challenge) each repeat the same boilerplate. Each one picks its background music from the system data's screen BGM list, compares it with the last track played, and asks the host for new music only when it differs. The title screen also carries its own state table, per-frame dispatch and state/step counters. The copies have drifted: one guards against a short list, one checks the size differently, and one indexes without any check. I want one shared behaviour for screen music and menu-screen state dispatch, so every screen acts the same and a short BGM list cannot index out of range.

Today cTitleScene derives straight from cScene and keeps its own Handler typedef, an m_aHandler array of kTitleStates member pointers, and m_nState/m_nStep. Its RunFrame calls StartScreenFrame and then dispatches the current state if it is in range. Its Enter reads m_vnScreenBgm, using 0 when the list is empty and element 0 otherwise. It compares that with manager.m_nLastBgm and, if they differ, stores it and calls RequestMusic(0, 0). cWorldMapScene does the same for kind 1 with a size > 1 check. cChallengeScene indexes m_vnScreenBgm[kChallengeMusic] with no bounds check at all, so a short list reads past the end.

I'm putting the music logic into one free function, RequestScreenMusic(kind), next to ScreenSurfaces and ReleaseScreenSurfaces. It bounds-checks kind against the list, falls back to 0, returns early when the track equals m_nLastBgm, and otherwise updates m_nLastBgm and requests music for that kind. This keeps the title and world-map behaviour as it is and makes the challenge screen safe. For the state machine, I'm adding a cMenuScreen<Derived, N> base in a new menu_screen_win.h, built from the handler pointers. It probably owns m_nState, m_nStep, the handler array and a RunFrame that does the StartScreenFrame-then-dispatch step the title screen does now. A CRTP template rather than a virtual per-state hook lets each screen pass its own member functions with a fixed state count. The world map's fade-out-and-switch Leave also becomes a shared LeaveScreenStep. Its exact home and behaviour still need checking against the old inline code.

Edge cases: an empty list or a kind at or beyond the list size must give music 0, and a negative kind must too. Repeated Enter calls with the same track must not re-request music. Tests should pin those cases and confirm that the title screen's four states still run in the same order, with m_nState starting at -1 as before.